The test helper that wraps a FileSystem to inject write failures puts its `public:` and `private:` access specifiers flush with the class keyword. That breaks the project's formatting convention and makes formatter checks flag the file. It should follow the house indentation style, with no change in behaviour.

FailingFileSystem and its nested FailingFile class both have access labels at column zero relative to their class. Members are indented four spaces past the class, so the labels look detached from the class they belong to. The wanted style is a two-space offset for access specifiers: half of the member indent, applied at every nesting depth. The nested FailingFile's labels therefore move to six spaces inside the outer class.

This is whitespace only. Member bodies, the injected() helper returning FileError with kInjectedErrorCode, and the forwarding to real_ all stay as they are. I am not reordering declarations or touching anything else, so the change stays easy to review. Other files probably have the same pattern and likely need the same adjustment; they still need a look. No new test is needed. The existing tests that use this helper should still compile and pass, and a formatter check should report the file as clean.